The tick benchmark compares the real air-temperature window against a "reference" that only formats a message and broadcasts it. Each real tick, though, also updates the log and the current-value label and is then repainted. So the gap between the two mixes the framework's overhead with drawing work that any Qt window would have to do. I want the reference to be a minimal Qt window that does the same visible work, so the comparison is like for like. The send-only loop should stay as a lower bound. The plain tick name should mean the painted, realistic case, and the memory tool should use the same reference.

Today the benchmark registers a function named Reference. It takes the IP from the form's EditIP, formats a fixed "15.0" message into a stack buffer with bench::FormatMessage, and sends it through a BroadcastSocket. Next to it, each generation mode gets a "tick/" run with painting off and a "tick_painted/" run with painting on, both going through TimedTicks. The memory tool does the same thing in its own way: its "reference" run is that format-and-send lambda. In both places, the thing called the reference does far less than a real tick.

That is the core problem. A painted tick of AirTempWindow appends to Memo1, sets LabelNow and redraws them. The old reference does none of this, so "tick_painted minus reference" charges all the text layout and painting to the framework under test. I want a second baseline that does the same visible work with the least machinery Qt allows. I'll build it as a small window type that takes the same IP, does a Tick that sends and reports success, does a Paint, and exposes its log and label widgets. The memory tool can then measure it with the same Tick and Paint per step.

I'll keep the old send-only loop under the name "floor" instead of deleting it. It is still the useful lower bound, and the per-part benchmarks below it break a tick into steps, so the floor completes that picture. I'll also swap the tick names: the painted run becomes plain "tick/", and the unpainted one becomes "tick_unpainted/". The realistic case then gets the obvious name, and anyone filtering on "tick/" sees painted numbers. Old "tick_painted" filters will stop matching, which is acceptable for a bench tool.

The new reference needs its timed loop in a separate noinline function, like TimedTicks. The callgrind hint toggles collection on '*TimedTicks*', and a name like TimedReferenceTicks does not match that pattern. Before timing, I'll run twenty ticks and one paint so the log is already full. Otherwise the first iterations would measure a growing log. Whether twenty matches the real memo's line cap still needs a look at the window code. If Tick fails inside the timed loop, I'll mark the run with SkipWithError("sendto failed") and stop, like the floor does. Failures during warm-up are ignored, since they are not measured.

Like for like also means the same glyphs. If the reference's log or label ended up in another font family or pixel size than Memo1 or LabelNow, the paint cost would differ for reasons that have nothing to do with the framework. So main will compare QFontInfo family and pixelSize for both pairs before registering anything. On a mismatch it prints which widget differs and both fonts to stderr, and returns 1. Refusing to run is better than printing numbers that look comparable but are not.

To check the work, I'd confirm that the benchmark list contains floor, reference, and tick/ and tick_unpainted/ for all four modes, and that forcing a different font on the reference makes the binary exit 1 with the message. In the memory tool, I'd check that the reference run's failed count stays at zero and that its heap figures stay flat once the log is full, like the real window's should.